When Go To Definition (Ctrl+G) finds nothing to show, the status bar reason is often misleading. On a table entry's own name, such as a parameter's name, it says the definition cannot be found, when the caret is standing on that definition. On a number it says it cannot find a definition of "10". Both cases should give an accurate reason.

More broadly, we have no tests that pin each refusing hot key to its exact message, a single beep and no change to the document. We also have none showing that Shift+Enter and Ctrl+Shift+Enter compile a draft statement.

Today GoToDefinition builds its refusal inline. An empty name gives "光标处没有名称". A keyword gives "是关键字,没有可转到的定义". A missing element gives "找不到…的定义", and otherwise it says it cannot open the other document. A number under the caret has a non-empty name, so it falls through to "找不到\"10\"的定义". When the caret sits on a parameter's own name, the lookup probably yields no element for it, so the user is told the definition cannot be found while looking right at it. There is also a second path that refuses with "光标已在…的定义处" when GoToElement leaves the caret, selection and folding unchanged.

I want the reason worked out in one place: a WhyNoDefinition method on the viewer, which GoToDefinition calls before RefuseEdit. A name that is empty or starts with a digit counts as no name. Keywords and unreachable documents keep their messages. Before settling on "找不到", it asks data_->GetCellAt whether the caret is in an NE_CELL_NAME cell on line 0 whose element text equals the name. If so it says "这里就是…的定义位置". Handling this in the refusal path fits better than keeping the before/after caret comparison, which only guessed after the fact. So I drop that comparison, and the found-in-this-viewer branch just reveals, lays out if needed and returns GoToElement's result. The header comment needs to match.

For coverage, the test sample needs a comment with an unmatched bracket, so the comment line becomes "// 结束 (见上", and CompleteSample's description says so. The test also needs a way to land on a given cell. I'll add a FindPlace helper that scans rows by row kind, line number and cell kind. It matches on the cell text or the element's text, since name cells and value cells show different things, and it fails loudly if nothing matches. The key-pressing code inside the existing walk becomes a shared PressHotKey helper, with no change to how it maps Ctrl/Alt/Shift or the control-character and carriage-return text.

The new test is a table of cases. Each one sets read-only as needed, moves with the real keys, presses the key, and then expects four things: the exact status-bar text, exactly one more beep, an unchanged undo-log position, and the caret still on the same row. The cases cover Ctrl+/ in five places: a statement, a name, folded attributes, a line without an attribute, and an initial value's later line, plus read-only. Ctrl+G covers a keyword, a parameter's own name, a class outside the project, the number 10 and a method header label. The bracket keys cover a spot off any bracket and the unmatched bracket at character 6 of the comment. The compile keys cover a document with no drafts and a compiled statement. Ctrl+Enter covers a folded value, a later line and read-only. Shift+Enter covers a read-only remark.

Edge cases worth pinning are where read-only wins. In an initial value or a remark, the read-only message has to come before any other reason. The label case runs read-only on purpose, to show that a key which changes nothing still explains itself there.

Finally, compiling a draft needs a positive check. I type "1" into "返回(0)" at character 4, assert the text is "返回(01)" and that it needs a reparse, then clear the general output page. After pressing each compile key, there should be no beep, no pending reparse, and "语句编译成功" on the page. Two Ctrl+Z presses undo the compile and the typing, so the next key starts from the same statement.